A misbehaving or very slow server can hold a sync up indefinitely. It can trickle its answer just fast enough to never go silent, keep handing out more to request, or keep marking its sync report as continued. Each request, each job and each report should have a firm bound, so one server cannot stall the sync of the others. Hitting a bound should end with a clear failure that is retried at the next sync.

Today DavAccount carries only two guards. `timeout` gives up after 30 seconds with no byte from the server. `sizeLimit` refuses an answer over 20 MB. A slow trickle resets the idle timeout again and again, so a single answer has no upper bound on its duration. Nothing limits how many requests one job sends, or how many continued rounds a sync report follows. I am adding three fields next to the existing ones, so tests can shrink them just as they do `timeout`:
- `deadline` of 90 seconds, roughly 20 MB at 2 Mbit/s.
- `maxRequests` of 1000, well above the few hundred a fetch of the largest data file needs.
- `maxRounds` of 50.

NetJob::send counts every request in `m_sent`. It fails the job once the count goes past `maxRequests`, so exactly 1000 requests still pass. The failure message says the job will be tried again at the next sync. The deadline still needs enforcing in the HTTP call, and the round count in the collection fetch's report loop; I need to check both places. Tests should cover three cases:
- A job with a small `maxRequests` fails on the first request past the limit.
- A steadily trickling answer is cut off at the deadline.
- An endlessly continued report stops after `maxRounds`.